Several sources, including the select-screen panel drawing code and a few test files, don't match the project's formatting style. Initializer tables carry padding beyond what the style would align to, trailing comments sit in the wrong columns, and the panel's figure switch packs each case onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour and no change in what the select screen draws.

Today the roster label table `kRosterLabels` is padded into wider columns than the formatter's own alignment would give. The trailing comments on `PanelLine`'s `weapon` and `at` members are pushed further right than needed. In `DrawPanel`, the switch over `line.figure` puts each short case on one line: `Figure::None` through `Figure::Energy` each keep the label, the call and `break` together. `Figure::AllAmmo` is already split across lines because its call is long. So the file mixes two switch styles, and the table spacing looks hand-tuned. Either way, the formatter wants something different and rewrites it.

I'll run the formatter and accept its output rather than adjust things by hand. The code hints at two other routes. One is to switch formatting off around the compact switch. The other is to relax the style so short case labels may stay on one line. Both would keep the dense look, but they leave the project with exceptions or a style that differs from what the formatter produces today. One consistent style wins out. The `AllAmmo` case already shows the multi-line form, so splitting the rest simply makes the switch uniform.

The key constraint is that nothing but whitespace and line breaks may change. Every label string, coordinate and `Place` pair in the tables must stay byte-for-byte the same. The order of `kPanelLines` matters because it sets the drawing order, so it must not move. Each case must keep its own `break`, and none may fall through after the split. The expression `machine.Speed / 2` and the `weapons[line.weapon].NameCode` lookup have to come through untouched. The same care applies to the test files the formatter also touches. In the variant test, the ternary that builds the joystick script gets wrapped, so its string pieces, such as the `"\njoy 0 off\n"` tail, must be unchanged. In `SlotOf`, the stacked case labels must still map buttons 2/17, 3/22, 5/27 and 6/28 to slots 1 through 4, with 0 as the default. The panel test's list of expected text and positions gets one tuple per line and must keep the same entries.

No new test is needed, since behaviour doesn't change. The existing checks are the guard. The select-screen test pins the expected panel strings and positions, such as "Speed= 6", "Barance= 16" and "All Ammo= 152". The variant and catalogue tests pin the roster and machine data. All of them should pass unchanged. I'll also rerun the formatter to confirm it now leaves these files alone.